The test-support process runner starts a child with its standard streams on pipes through its own private spawn code: it creates the pipes, maps or closes descriptors 0–2, optionally makes stdout non-blocking, builds argv and envp, and cleans up after a failed start. None of this can be reused. Other code, probably in the app itself, needs to start children the same way. The pipe-and-spawn handling should live in one shared place, and the test runner should use it. Its behaviour must stay the same: closed descriptors, non-blocking output, a clear "cannot start" error, and no leaked descriptors.

Today runProcess does everything inline. It ignores SIGPIPE and opens three pipe pairs with O_CLOEXEC through makePipe. For each of descriptors 0, 1 and 2 it builds posix_spawn file actions: a close if the descriptor is listed in options.closedDescriptors, otherwise a dup2 of the child's end of the pipe. When options.nonBlockingOutput is set, it sets O_NONBLOCK on the write end of the stdout pipe. It turns the argument and environment strings into null-terminated pointer arrays with a small pointers helper and calls posix_spawn. Then it closes the child's ends in the parent. If the spawn fails, it also closes the parent's ends and throws "cannot start" with the program name and strerror.

None of that is specific to tests. It is the general job of starting a child with piped stdio, and it sits inline in runProcess and in an anonymous namespace inside the test support code. Any other caller would have to copy it, including the careful cleanup on failure. So I want it as a shared facility in base, declared in base/child_process.h. runProcess keeps only what is its own: building argv with the program first, computing the environment through childEnvironment, writing input, the timed-input and keep-open logic, and the poll loop with its deadline.

The call becomes spawnWithPipes(program, argv, {environment, closedDescriptors, nonBlockingOutput}). It returns an expected-like result. On success that holds pid, input, output and error descriptors; on failure it holds an error with a message. I prefer this to a throwing helper because a non-test caller may not want exceptions for a failed launch. runProcess turns the failure back into a runtime_error, as it does now. The existing "cannot start " prefix stays, followed by the error's message. I still need to check that this message names the program and the cause, as the old text did, so failures stay readable in test output. With the spawn code gone, makePipe, pointers and the spawn.h and fcntl.h includes have no users here. SIGPIPE is still ignored in runProcess before the spawn, because writing to a dead child's stdin is this runner's concern.

The edge cases all have to survive the move. A closed descriptor has to end up actually closed in the child, not pointed at a pipe. The non-blocking flag has to apply only to the child's stdout end, since the parent reads with poll. Every pipe end has to be O_CLOEXEC, so one child does not inherit another's pipes when spawns overlap. The parent must close the child's ends, or the EOF detection on output and error never fires. On a failed spawn, nothing may leak. All of this now lives in the helper, so I have to confirm it there rather than here.

After the swap, the rest of runProcess only changes names. The input writes use child->input, and inputFd starts from it. outFd and errFd come from child->output and child->error, and pid from child->pid. The later close and wait logic keeps working with plain descriptors as before.

Tests should pin down the existing behaviour through runProcess: output and error are captured separately, and input reaches the child. A program started with stdin or stdout closed sees that descriptor closed. Non-blocking output lets a child detect a reader that has stalled. A nonexistent program produces an error starting with "cannot start". It is probably worth a direct test of the shared helper as well: check the failure result, and check that the parent holds no extra open descriptors afterwards.